The fuzz harness's native sandbox has fallen behind the interpreter. Native handlers now take their arguments as a single argument bundle instead of a raw value array plus a count, and the native table is meant to be patched in place. The harness wrappers still use the old shape, so the fuzz build breaks. The sandbox has to keep doing its job: block denied natives by name, enforce the step budget, refuse outside-reaching arguments (files, URLs, ports and similar datatypes) to guarded natives, and refuse the /library refinement. Not-yet-built natives should go through the same wrapper.

The harness replaces each row's handler in native_table. Blocked names get blocked_native. The rest get counted_native, which remembers the real handler in original[i], counts steps against options.step_budget, and for guarded rows checks two things: whether any ordinary argument reaches_outside, and whether the /library refinement was given. Both wrappers take (Value*, Value*, int). The refinement check goes through ref_given(args, count, "library"). Rows with a null handler are skipped so they keep raising "native-not-implemented".

Now every handler takes (Value*, NativeArgs&), so both wrappers and the call through original[i] must take the bundle and read args.count where they used count. The native code elsewhere finds refinements with args.ref(REF_IN(native_x, name)), but that names one specific native at compile time. counted_native wraps every guarded native without knowing which one is running. So I keep a lookup by name, done at run time from current_native->shape. Ordinary arguments fill the first argc slots. Each refinement then takes one slot for its flag, followed by ref_argc[r] slots for its own arguments. The helper walks that layout, returns whether the matching flag slot is truthy, and returns false when the slot lies past args.count or no refinement has that name.

A local is_port exists that looks for a "__port" field. There is probably a shared is_port_object meant for the same test, so I use it and drop the copy. I still need to check that its test matches the "__port" field check. Unbuilt rows now get a real not_built handler instead of null, so the skip for a null handler no longer matches anything. Those rows get wrapped like any other. The guard on original[i] still routes an empty slot to blocked_native.

Tests should pin down several cases. A guarded native given a file, URL or port argument raises "fuzz-blocked". /library is refused when given and accepted when absent. The refinement lookup finds the right slot for a refinement that comes after another one taking arguments. The step limit still fires, and a denied name still reports its name in the error.